UIStackView has no way to ask for the system's standard spacing between its arranged views. UIKit lets callers pass `UIStackView.spacingUseSystem` to `setSpacing` and get the usual 8-point gap, the same gap the visual format's "-" gives. Code ported from UIKit that sets this spacing has to hard-code a number today. I want `UIStackView::spacingUseSystem` to be accepted by `setSpacing`. The gap it produces should match the system spacing used elsewhere in layout, both in the intrinsic size and in the arrangement, for every distribution.

Right now UIStackView stores `spacing_` and uses it raw in four places. `intrinsicContentSize` adds `spacing_` times (views − 1) along the axis. `layoutSubviews` uses it for the fixed gap total and for the starting `spacing`. The equalSpacing and equalCentering cases use it as the floor in the `std::max` with the leftover length divided among the gaps. A sentinel spacing would flow straight into all of these as a meaningless number.

I'll define `spacingUseSystem` in the header as a static constexpr sentinel, `std::numeric_limits<float>::min()`. That is a tiny positive value no one would set on purpose, and it needs `<limits>`. I'll also add a private `gap()` that turns the sentinel into `NSLayoutSystemSpacing` and passes any other value through. Every read of `spacing_` in the sizing and layout math then goes through `gap()`. The public `spacing()` getter keeps returning the stored value, so callers can read back what they set, as in UIKit. Resolving the value in `setSpacing` would lose that round trip, which is why I'm not doing it. `NSLayoutSystemSpacing` goes next to the anchors as a shared constant (8). The system-spacing anchor constraint methods use it too, so the stack view and the anchors cannot drift apart.

Edge cases are the distributions. For equalSpacing and equalCentering, the system spacing must act as the minimum, not the sentinel. A single view should add no gap at all, which the existing `views.size() > 1` guard in `intrinsicContentSize` already handles. Tests should check a few things with the sentinel set. A horizontal and a vertical stack should place views 8 points apart. The intrinsic size should include 8 × (n−1). An equalSpacing stack with too little room should still keep at least 8 between views. `spacing()` should still return the sentinel.